The shared text pool copies every text it is given into its buffers, even when the same text arrives several times in a row. This happens, for instance, with a test run many times whose results come one after another. Such back-to-back repeats should reuse the bytes already stored, so that repeated names stop filling blocks with duplicates.

At present, SharedTextPool::add sends a text larger than a quarter of the block to its own SharedText. Every other text is memcpy'd into current_ at used_, and a new block is allocated when the text does not fit. Nothing is remembered about what was written, so identical consecutive texts each take fresh space. I'll record the offset and size of the last text written into current_. Before copying, add will memcmp the incoming text against that slice and return a slice of the same bytes if they match. A full index of every text would catch more repeats, but it costs memory and hashing. The case that matters is the immediate repeat, and a single compare handles it cheaply.

There are some edge cases to handle. A size of 0 has to mean "nothing recorded", so an empty text can match it and get an empty slice of current_. I'm assuming a new block gets a fresh current_ and offset along with it; that still needs checking in the allocation branch. Texts too large for the pool never touch the record. A test should check several things with a small block: consecutive equal texts share a data pointer, while earlier repeats and prefix-alike texts like "a::b" and "a::bc" do not. It should also check that everything reads back correctly after the pool is destroyed. The header comment needs updating as well.